A damaged record list can name its own record, or one of its ancestors, as a child. This can happen directly or through a ring of plans. Reading, computing or copying such an object then nests without end, and deleting it recurses forever. Loading should stop at the entry that closes the ring. Deleting should fail with a clear error that names the ring and leaves every record in place.

Right now each index's GetObject (tEFGIdx, tSTDTextIdx, tZeitFormelIdx and probably others) fetches the record from the provider and checks only its type. It then sets Besitzer as the owner, so an entry that points back up the owner chain loads that ancestor again as a child, without limit. tStammdatenObject::BeforeDelete and tKalkObjectContainer::BeforeDelete walk the child list and delete entries recursively, so the same ring recurses there too.

For loading, I am adding a const helper on tStammdatenIdx, NenntBesitzer. It follows Besitzer and each owner's Besitzer, and matches on record number, class ID and database together, since a record number alone could collide across classes or databases. Objects with record number 0 or lower are unsaved and never match. The index GetObject methods return nullptr for such an entry, the same as for a wrong type.

Deletion has no owner chain to walk. Instead, each BeforeDelete holds a tLoeschkette guard for its record, which presumably tracks the records in the current delete chain and raises an EDevException. The message should begin "Die Datensätze a -> b -> a verweisen im Kreis". That header still needs writing, and the other containers' BeforeDelete need checking too.

The test builds rings of 2 and 3 plans. It checks that reading stops at the closing entry and that copying still works. It also checks that deleting throws that message and that the record count is unchanged.